Converting a large feed file with ConvertFeedFile gives no sign of progress while records are read and converted. It can look as though the tool has hung. The observer should receive some activity updates during the read loop so that users can see the conversion is still running.

Right now ConvertFeedFile pulls lines from the CFeedLineReader in an endless loop. It stops on kEnd and reports read errors through the observer, but it never calls the observer's progress methods. A long conversion therefore sits silent. I don't know the total line count in advance, and I'm not sure the reader exposes a byte offset I could turn into a real percentage. So the simplest useful signal is a cycling indicator. I set the range to 0 to 100 once before the loop. Then, for each line read successfully, I step a counter that wraps back to 0 after reaching 100 and pass it to SetProgressPos.

The update happens after the end and error checks and before SplitFeedLineInto. That way, blank or skipped lines still advance the indicator, and a failed read does not. The position means nothing as a percentage, only as proof of activity. That is acceptable for now. If the reader can report its file position, a real percentage would be better, and that still needs a look. Calling SetProgressPos on every line may be costly if the observer redraws each time. Throttling it depends on how observer implementations handle frequent calls, which I still need to check. A test should use a recording observer. It should check that the range is set to 0 to 100, that positions stay within that range and wrap to 0 after 100, and that the number of updates equals the number of lines read.